The host harness's tables of named unit variables and named screens do not cover the route, transponder and autopilot work. The main menu now leads into ROUTE SETUP, TRANSPONDER SETUP and AUTOPILOT SETUP, and there are new route screens. The harness cannot read or set the state behind these screens, such as the active route, its direction and file, the ICAO id, the callsign, the autopilot tuning values or the servo commands. It also cannot name any of these screens. Both tables should list them so host tooling and tests can inspect and drive these menus the way they already drive the rest.

This file builds two tables for the host side. kVars maps names to unit variables through the VAR(type, name) and TEXT(name) macros. kScreens maps screen functions to names through SCREEN_FN. Route support today stops at g_route_active. The transponder block has only squawk, vfr_squawk and xpdr_type. The autopilot block ends at the four bank and pitch limits. No route, transponder or autopilot setup screen is in kScreens, even though the main menu now points ROUTE SETUP at menu_route_setup, TRANSPONDER SETUP at menu_xpdr_setup and AUTOPILOT SETUP at menu_ap_setup.

The gap is plain to see. If a test enters one of those menus, the harness probably cannot name the current screen. It also cannot read the variables those screens change. So host-side checks of the new flows have nothing to hold on to. I want every new global and settings field that the screens depend on to be reachable by name.

For routes, that means g_route_open, g_route_forward, g_route_active_index, g_route_wpt_count, g_route_total_km, g_route_file_count and g_route_list_index. The three strings are g_route_name, g_route_path and g_route_active_path. The screens are the setup, new-name and edit-name menus, scr_route_select, menu_route_edit, the two empty-state messages, scr_route_start_dir and scr_routes. For the transponder, I need icao_id, callsign, speed and emitter category, aircraft length and width, plus the four xpdr menus. For the autopilot, I need the remaining tuning fields, the two direction bytes, g_servo_bus_reply, the bank and pitch command buffers, and the five ap menus. This calls for including menus/ap_setup.h, menus/xpdr_setup.h, nav/route_activation.h, nav/route_files.h and nav/route_screens.h, so the names resolve.

I am staying with the existing macros rather than adding a new form for arrays. VAR appears to take a single scalar, so I list g_ap_bank_cmd and g_ap_pitch_cmd one element at a time, indices 0 through 4. That matches how the table already addresses settings fields. I place each entry beside the group it belongs to, so the table stays readable.

The type tags must match the real declarations, or reads will be the wrong width. g_route_forward is a uint8_t and g_route_active_index is a uint32_t, which matches U8 and U32, and g_servo_bus_reply is a uint8_t. I still need to check the rest against their headers. That covers g_route_total_km as I32, the U16 counters, icao_id as U32, the U8 speed and U16 length fields, and the length of each command buffer. Also, the TEXT entries have to be real char arrays and not pointers.

A test should look up every new variable name and check that it reads back its current value, and that the strings read as text. It should also enter each new menu from the main menu and confirm that the screen name the harness reports matches the function. For example, choosing ROUTE SETUP should report menu_route_setup, and starting a route should pass through scr_route_start_dir.